On Windows, a Ctrl-C, Ctrl-Break, closed console, logoff or shutdown that arrives while an export is being written can still leave a temporary file behind. The console handler removes the current file, but the run keeps going on its own thread until the process actually ends, and it can start another temporary file in that window. An interrupted run should leave no temporary file at all.

Today end_by_console_event runs on its own thread. It takes removal_lock, deletes whatever removal_path names, and returns FALSE so the system's handler ends the process. The file is open with deletion shared, so it disappears once its handle closes at process end. The gap is that the run is not stopped while this happens. It can call os::remove_on_end with the next name and go on to make that file. Nothing deletes the new file, so it survives the interrupt.

My fix is a flag, ending, that the handler sets under the same lock. os::remove_on_end already swaps in the new name under that lock. It will read the flag there too, and if the process is ending it will Sleep(INFINITE) after releasing the lock. The run then never makes the next file and simply waits to be ended. I would rather block the run than have the handler loop or delete again, because the file for the new name probably does not exist yet when remove_on_end is called. That ordering still needs a look at the callers. A handler that fires more than once sets the flag and deletes the named file again, which does no harm. I also add the <string> include for std::wstring. A test should start a subprocess that writes exports repeatedly, send it a console control event, and check that no temporary file remains once it exits.